A game installed at the root of a drive (a USB stick, a subst or mapped drive) cannot be updated. The launcher hands over the bare "X:" as its root, and the updater refuses a drive root as game root. Updates should work there, and tests should prove a whole update at a real drive root on Windows and under Wine.

Tests cannot write into the real C:\ root. To run a whole update at a drive's root, a test needs a drive letter that stands for a temporary directory. The helpers header already has RunningUnderWine and TempDir, so I add a Windows-only RAII type there. It maps a free letter to a directory for as long as it lives, and removes the mapping when it dies. That makes it non-copyable, because a copy would undo the mapping twice. On Windows, DefineDosDeviceW defines the letter. Wine maps drives by links in its prefix's dosdevices folder, so under Wine I make one link there and remove it afterwards.

The letter comes from the free ones. If none is free, or the drive never appears, root() stays empty and why() says why, so a test can skip with a reason rather than fail. Wine does not wait for a Unix child, so I probably need to poll until the drive exists before returning. Tests then pin down that a launcher at "X:\\" yields "X:\\" as its root and a finished update there.